Removing a block of displayed rows while hidden rows sit among them corrupts the grid's per-row state. A hidden row between the removed rows loses its modified and enabled marks, and its persistent row selection, while removed rows further on keep theirs. The hidden rows' stored positions also move up by the full count, even for hidden rows inside the block. Removing the rows in one call should leave exactly the state that removing them one at a time would leave. It should stay a single pass, because grids may hold millions of rows.

Today RowListsRemoved treats the removed rows as one contiguous range. For real lists it starts at RealRowIndex(RowIndex), erases RCount entries from FRowSelect, FModifiedRows and FEnabledRows, drops any FSelectedRows entry in that range and moves later ones up by RCount. DoRemoveRows then moves every hidden item past the first real row up by RCount. With hidden rows interleaved, the displayed rows map to several separate real ranges. The one-range erase stops short of the last removed row and takes the hidden rows' entries in its place. The uniform shift also leaves wrong indexes for hidden rows lying between removed rows.

I want the removal to take a list of ascending, disjoint runs in the list's own numbering. The real-row side can then describe the gaps that hidden rows leave. Calling erase once per run would shift the tail once per run, which hurts on huge grids. So each list is compacted in place instead. A write cursor starts at the first run's From, the rows kept between one run's end and the next run's From (or the list's end) are copied down, and the list is resized to the cursor. Runs past the list's size copy nothing, and a first run at or past the size returns early. A negative first From, which can probably come from RealRowIndex, also returns early. For FSelectedRows I find each row's run with upper_bound: the row goes if it lies inside that run, and otherwise it moves up by the prefix sum of run counts through that run. RowListsRemoved keeps its signature and forwards a single run.

The caller builds the runs from the hidden items' indexes, and each hidden item moves up only by the removed rows before it. Stacked filters that name an index twice need care there. The test I trust compares a grid that removes rows in one step against one that removes them one at a time, comparing selection, modified and enabled marks and hidden indexes after random removals.